Report windows have no way to get their rows out except by printing. Users of reports such as the transaction review want to save what the list currently shows as a CSV file that they can open in a spreadsheet. Each shown record should become one line in the record's own columns. The export should respect filters, never leave a half-written file, and stay fast and lean on million-row reports.

Today ReportSetup carries the print font, rows per page and page header, and Print walks the list's display rows. Display sends the request, takes the reply as a local optional, walks the records with WalkRecords and drops the reply once the rows are filled. The list text is formatted for the screen, so I can't produce clean CSV columns from it. I need the record bytes and a layout that names the fields. So I'll add an optional layout pointer to the setup. Only reports that set it get the menu command and keep the reply. I'll move the reply into a member string rather than copying it. Alongside it I'll store, per row of the full list, 1 + the record's offset in the reply, with 0 for headings and totals. Only the first row a record produces carries the offset, so a record that spans several rows exports once. Filtered-out rows drop naturally if the export walks the visible rows and maps them back through that vector. Storing offsets rather than a second copy of the rows keeps the export's memory flat.

ExportCsv writes the whole file or nothing. Writing through a save file should give that. It returns false when nothing has been displayed yet or when the folder is missing, and the user is told why. On success the message gives the row count and the native path. Tests should pin the header line, the CRLF endings and that filtering applies, as well as both failure cases leaving no file behind. A benchmark should check time and peak memory on a million rows.